Building a host request currently reads the merchant ID, the terminal ID and the use-token setting straight from the global parameter store. It can do this more than once while building a single record, and the result document builder does the same when it names the merchant and terminal. If the parameters change while a transaction is running, one request or answer can end up mixing old and new values. It also cannot be tested without changing global state. A transaction should use one consistent set of merchant parameters, fixed for its whole run, from the moment it is parsed until its answer is built.

Today `BuildHostRequest` takes only a clock, or none. The record header calls `GetParameter(kParamMerchantId)` and `GetParameter(kParamTerminalId)` directly. Deeper in the code, `TokenRequestGroup()` calls `GetParameter(kParamUseToken)` itself. Both the credit authorisation path and the debit sale path reach that call through the additional-data groups. So a single host record can read the global store at several points. The response document builder also reads the merchant and terminal IDs on its own, in `AppendMerchantLines`. Nothing ties these reads to each other or to the values that applied when the transaction was parsed.

The fix is to pass a read-only `CParameterSnapshot` explicitly through the transaction's entry points and use `parameters.Value(...)` in place of the global lookup. Those entry points are `Parse`, `BuildHostRequest`, `InterpretHostResponse`, `BuildResponse` and `CompleteLocally`. I could have kept the global call and only cached it, but then each helper would still choose its own moment to read. An explicit argument makes the dependency visible in every signature, and it lets a test build a snapshot without touching the global store.

For the use-token flag I don't want `TokenRequestGroup` to need the snapshot type. It is a small text helper, and after this change its file no longer needs `ParameterSet.h`. So `BuildHostRequest` works out `useToken` once, as `parameters.Value(kParamUseToken) == "Y"`, and passes the bool through `BuildDebit` and `CreditAuthorizationGroups` via `BuildCreditAuthorization`. `TokenRequestGroup(bool)` then returns an empty group when the flag is false. The comparison stays an exact match on "Y", the same as the present `!= "Y"` test, so any other value still means no token group. `RecordHeader` takes the snapshot and keeps its `Last(..., kMerchantDigits)` and `Last(..., kTerminalDigits)` trimming unchanged. The other builders, such as balance inquiry, healthcare, debit reversal and credit reversal, don't use the token group, so their signatures stay as they are.

Other code has to change with this. The header comment and declarations for `BuildHostRequest` need the snapshot parameter, and the no-clock overload should forward it along with `SystemClock()`. `ResultDocument`, `TranResponseBody`, `BatchAdminBody` and `AppendMerchantLines` take the snapshot. `BuildResponse` and `CompleteLocally` thread it through, and so does `InterpretHostResponse`, which calls `BuildResponse`. `BuildErrorResponse` is declared without its crypto argument, because the clear error answer uses neither crypto nor parameters, and its callers in `InterpretHostResponse` must be updated to match. `Parse` gains the snapshot because the merchant category decides whether it accepts pre-authorisations and a separate authorised amount. Every caller of these, probably the session or dispatcher code and the existing tests, needs a look so it takes a snapshot once per transaction and passes the same one to every step.

An edge case is a snapshot that lacks a parameter. That depends on what `Value` returns for a missing key, which still needs a look. An empty value would give a header with trimmed, empty IDs and no token group, which is probably the same as what the global lookup gives today.

Tests should pin down three things. First, a snapshot with use-token "Y" puts the token group into both a credit sale and a debit sale request, while "N" or an empty value leaves it out. Second, the header carries the last digits of the snapshot's merchant and terminal IDs even when the global store holds other values. Third, the result document names the snapshot's IDs. Using a fixed clock with the two-argument overload keeps the debit reference and dates predictable.